The CSV timing benchmark still writes and times two row tables: 10 000 rows of 10 short values, which it describes as refused because a table once held fewer rows, plus a second file trimmed to however many rows a table holds. A table now holds all 10 000 rows, so the trimmed file only repeats the first and costs time on every run. The header comment is also wrong. The benchmark should time just the full 10 000-row file, which is expected to be read whole, and the comment should say so.

Right now `writeTextTables` loops over two name and row-count pairs. One is "short_values_10000x10" at 10 000 rows. The other is "short_values_fitting_x10" at `std::min(10000, int(TableLimits::MaxRows))` rows. In each pass it skips the file if it already exists or can't be opened. `timeTextTables` then times all four names. The fitting file was there only so that something got read whole while the big file was refused at the row count. Now that a table holds 10 000 rows, the min always comes out at 10 000. That makes the two files identical, and every run of the benchmark does the same work twice.

I'm dropping the fitting file completely instead of keeping the loop with one entry. A single file can be written with `!f.exists() && f.open(...)`, which keeps the same skip-if-present behaviour without the `continue`. That also removes this file's only reference to `TableLimits::MaxRows`, so it's worth checking whether its include is still needed. `timeTextTables` keeps the two unclosed-quote files and the 10 000-row file. The header comment changes to say the rows are read whole. The `read|refused` field in the output stays, because the quote files can still be refused and the field shows the outcome.

A DIR left over from earlier runs may still contain short_values_fitting_x10.csv. Nothing reads that file any more, so it's harmless. To check the change, I'll run the benchmark against a fresh folder. It should print exactly three BENCH lines, and the short_values_10000x10 line should report `read`. If it reports `refused`, the table limit is lower than this file assumes.